When rows of a big sorted, filtered list are reread one at a time after other workstations change them, the grid's footer sums, counts, minimums and maximums should stay correct. Updating them should not cost a pass over every row each time a row is reloaded.

Today the footer values probably come from a pass over all the rows to process. That is fine after a reset, but on a large list where rows are reloaded one by one, each reload pays that full pass again. The dataset will now announce a row about to change before it replaces the row's values. That lets me keep per-column aggregates in the grid header: a long double sum, a count, a min and a max, indexed by grid column. I subtract a row's contribution when it is announced and add it back on rowChanged. Inserts and appends add, and removals subtract. I keep m_changingRow so that a reread row which then leaves or moves is not subtracted twice when aboutToRemoveRow fires. Such a row comes back as an insert if it reappears.

Anything I cannot follow by difference just invalidates the totals for a full recompute. That covers resets, an unannounced rowChanged, selection changes, a new dataset and a footer-kind change. Min and max cannot be undone by subtraction, so a removed row that held the extreme probably forces a recompute. Summing the stored decimals avoids binary drift. The test should reload rows so that each one moves, leaves, joins, disappears or is new. After each reload, order and footers must equal a fresh full sort, filter and sum.